The test support header and the build tests are not laid out in a single, consistent style. Access specifiers sit flush with the class keyword. Some lines run past the project's line width. Trailing comments are spaced unevenly, and stray blank lines sit between test fixtures. This file and the build test sources should look the way the project's formatter would leave them, so that later edits produce clean, formatting-free differences. Behaviour must not change.

Right now the helper classes in the test support header, TempDir, MemoryTable and RecordingHost, put public, protected and private at column zero while their members are indented four spaces. The calls member of RecordingHost has three spaces before its trailing comment. The build test file is similar: a fixture's protected label sits at column zero, and several assertions and a for loop with its body on one line run long. There is a concatenated string literal split mid-word to stop the hex escape swallowing following characters, and there are doubled blank lines before some parameterized fixtures. None of this is wrong, but whoever next runs the formatter will mix layout noise into a real change.

I want the formatter's output to be the reference, not hand edits. So I indent access specifiers by two spaces under the class, use two spaces before trailing comments, and wrap long expressions at the column limit, continuing under the opening parenthesis. The "Fran\xC3\xA7" "ais" pair needs care. It has to stay two adjacent literals, even if the formatter puts them on separate lines, because joining them would change the escape. Otherwise this is whitespace only: no declaration, signature, default argument or string value changes. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing left to fix.